In the render loop, the local that holds the caught interrupt is named `signal`, which hides the C library's `signal` function. This invites shadowing warnings and confusion for readers. Give it a name that clashes with nothing. The exit code and the message must not change.

Render waits on `interrupts` with sigtimedwait in ticks of a quarter second. It keeps the result in a local `int signal`. When the value is positive, it stops the fill and breaks out of the loop. After the join, it returns 128 plus that number with "interrupted; … not written". The name hides the `signal` function that signal.h declares. That is the same header that supplies sigtimedwait and sigset_t, so a shadowing warning is probable, and a reader could mistake the local for a call.

I am renaming the local to `interrupt`, which matches the `interrupts` parameter it comes from. Qualifying calls elsewhere would not remove the hiding itself. Only the declaration and the four uses inside Render change, and the logic stays the same. A zero or negative result from sigtimedwait still means no interrupt arrived. A test should confirm that an interrupted render still exits with 128 plus the signal number and leaves the output file unwritten.